The ODF, HTML and librevenge text extractors each carry their own copy of the table bookkeeping. That bookkeeping follows row spans across rows, tracks the current column, emits the empty merged cells Word would keep, and records where the last paragraph mark ended. The copies have already begun to differ in small ways: the HTML one has no covered-in-span counter, and the caps are declared separately in each file. Cell-mark output for merged tables should come from one shared implementation, so the three formats agree with each other and with Word, and a fix only has to be made once.

The ODF text handler keeps its own vector of TableState, each holding VerticalSpan entries, the next column, and coveredInSpan. It also keeps m_cellStarts, m_lastMarkEnd and a kMaxTrackedSpans cap of 64. startRow resets the column and calls enterNextRow. startCell reads the column and row spans, records a vertical span when rows exceed one, and advances the column. startCoveredCell decides whether a covered cell becomes an empty merged cell or is swallowed by a column span. The HTML builder and RevengeTextCollector repeat nearly the same logic, each with its own constant and its own emitMergedCells or equivalent.

I am moving all of that into a single WordStory object. It is built over the WordTextBuilder and a callback that routes marks through each handler's own append, so that whitespace and state handling stay per format. The handler keeps only what is specific to ODF: parsing the number-columns-spanned, number-rows-spanned and number-columns-repeated attributes, row and cell repeats, hidden paragraphs, and styles. It then calls beginTable, beginRow, beginCell(width, rows, repeat) and markEndsHere. A hidden paragraph truncates the text, and that can pull the text back behind the last mark, which the old min() on m_lastMarkEnd used to handle. textCut now has to cover that case, so the story clamps its own record. I prefer one object that owns the text reference over a set of free helpers around VerticalSpan, because the state and the caps then live in one place. The header switches its include from VerticalSpans.h to WordStory.h, and startRow, TableState and the related members go away. The .cpp still needs its remaining table paths checked, since covered cells, cell ends and table ends must all go through the story.

Edge cases to keep covered: nested tables, a covered cell inside a column span versus one below a row span, repeated cells with spans, more than 64 concurrent spans, and hidden paragraphs directly before a cell end. Tests should pin the exact mark sequence for a table with row and column merges in ODF, HTML and WordPerfect input, and check that all three match.